A painted text that is later left out has its ink taken off by restoring the pixels kept about it. When a shape was drawn over that text in a combining mode such as exclusive or, the restore wipes out the shape's effect. Stray pixels are then left behind, as with wind chill plus the layer-shear and theta-e contours. Taking the ink off should leave what the shape made of the pixels under the text.

Right now Render paints its layer into a temporary image and merges each non-clear source pixel into image_ with ApplyDrawMode. It never touches the under and inked copies kept in painted_. In copy mode that is fine. In xor or another combining mode, though, the kept pixels no longer match what the image would be without the text's ink, so erasing the text afterwards restores stale pixels. I'll have Render call KeptUnder on the layer's area once, before its row loop. That finds the painted texts whose rects meet the area, and it returns false in copy mode. Then for each row I'll call CombineKept with the layer's scanline as source, so clear pixels are skipped, the same way the image merge skips them. DrawBox, SetRuns and PlotPixels need the same hook, using the pen instead of a source.

The columns line up because source starts at area.x(), and end is area.right() + 1. Tests should draw a repeat, then a thin, a dotted and a wide xor line through it, then a label over it. The picture must equal the one drawn without the repeat. The wind chill box can move back into the overview group with the contours.